When the disk fills up before a result file's start (header, comment, counts, INFO blocks) has been fully written, the run fails, but a truncated file stays on disk. That file announces contents it never gets, and no reader can use it. The wanted outcome is that no such file is left behind, both right after the failure and after a later "quit".

Today writeStart sets startIncomplete on the record and returns kFileWriteFailed when a piece of the start does not reach the system. From then on it refuses every later write, but the stream stays open and the partial file stays on disk. The test for the case where the start does not fit checks of the file only that readRecorded finds no data. A cut header with nothing behind it still sits in the result path, where it looks like a real but empty result.

My plan is to close the stream and remove the file at the moment the start is found incomplete. I keep the record with startIncomplete set, so that every later write keeps failing until the record is closed normally. Dropping the record instead would probably break whatever closes it later. Removing the file only when the record is closed would leave the file visible between the failed step and the quit. I remove by rec.path and rec.identity through platform::removeFileOf, probably so that a file someone else has since put at that path is not deleted. The test should check that the path does not exist right after the failed step. It should also check that "quit" returns 255 and that the file is still absent afterwards. The runs where the start fits stay as they are.